The meter exchange between processor and controller is defined separately in each place that touches it. The message ids, the attribute names, the expected byte sizes and the 16384-frame cap are repeated in the processor, the controller, the spectrum analyser, the capture ring, the meter-watch tool and the offline spectrum harness. Nothing keeps these copies in agreement. The workaround for the SDK base reading a text message's missing attributes also differs between the processor and the controller. The protocol should be defined once, and both sides should reject the same malformed messages, so one side cannot drift from the other.

Right now the controller's `notify` compares the id against its own local `kMetersId`. `takeMeterValues` checks the "values" binary against `6 * sizeof(double)` and copies it into an array sized by `kNumMeters`. `takeSpectrum` reads "spectrumFrames", "spectrumRate" and "spectrum" by name and bounds the frame count against `SpectrumAnalyser::kMaxIntakeFrames`. The processor writes those same names from its own string literals and sizes its snapshot with `MeterValues::kCount`. The ring capacity and the intake cap are both written as 16384, and the watch tool hard-codes "KVX7.MeterRequest". Every one of these is a separate fact that must match by hand, and a mismatch would not show up at compile time. The controller would simply ignore the data.

I want one `MeterMessage` namespace that owns the ids, the value count and the frame cap. It also owns writing the reply and reading it back. The ids and `kMaxFrames` belong in a light header under core/model, which the analyser, the ring and the tool can include, so `kMaxIntakeFrames` and `kCapacity` both derive from `kMaxFrames`. The attribute encoding sits beside it under core/state. One option is to keep the parsing in the controller and share only the constants. That still leaves the processor's `setBinary`/`setInt` calls and the controller's reads as two descriptions of one format, and the offline harness has its own `takeSpectrum` that parses the same attributes a third time. Putting `writeReply` and `readSpectrum` side by side keeps the encoding and decoding in one file.

`readSpectrum` returns a `SpectrumPart` with a kind, a rate, a frame pointer and a count. It has to keep the current rules. A missing "spectrumFrames" means absent, and the busy flag is not taken. A count of zero means no frames, and the rate falls back to 0.0 when it is missing. A positive count is only usable if it is at most the cap, a rate is present, and the binary size equals `count * sizeof(StereoFrame)`. Negative counts and over-cap counts must stay rejected. The memcpy into `intakeFrames` relies on the count never exceeding the buffer, and because the buffer is sized by the same constant the reader checks against, that holds by construction. I still copy the frames out rather than hand the attribute pointer to the analyser, because the bytes need not be float-aligned.

On the processor side, when the drain hold is not taken, the code today sets no spectrum attributes at all. `writeReply` receives `hold.isHeld()` and should keep that, so the controller sees absent rather than no frames. That needs a check when I write it. The "values" binary should keep its `kValueCount` doubles.

The guard differs today. The controller refuses any message that has an id and no attribute list. The processor refuses only a "TextMessage" without one. I'll use a single `lacksAttributes` in sdklayer/plugin that both call. It returns true for any non-null message whose attribute list is null, which is slightly broader than either current check because it no longer looks at the id. Since the base's text-message path is the only thing that would touch them, refusing such messages seems harmless, but it is a behaviour change worth noting.

Beyond the controller, the processor, the watch tool, the harness's `takeSpectrum`, the controller header's signature, and the analyser and ring headers all have to move over. The harness's MessageTap include path changes as well. Tests should round-trip `writeReply` into `readSpectrum` for held with frames, held with zero frames, and not held. They should feed handcrafted replies with a missing rate, an over-cap or negative count, and a mismatched binary size, and check that a wrong-sized "values" binary is ignored. They should also confirm that both `notify` methods return kResultFalse for an attribute-less message and that the tool's request id reaches the processor.